Test code keeps its own copies of small byte-reading helpers. The container interop test has a private little-endian reader, and the publisher tests carry another copy of the same routine. Each test should read binary layouts through one shared definition in the interop helpers, so the copies cannot drift apart.

Right now the container interop test defines le64_at. It reads eight bytes at an offset with bytes.at, least significant byte first, so a read past the end throws. It uses this only to check that the first eight bytes of a diff's data hold the new content size. The publisher testing helpers define le32 and le64 with exactly the same loop. Since the shared interop header already offers read_bytes, random_bytes and similar helpers, I am moving le32 and le64 into the interop namespace. The header comment will say that out-of-range reads throw, because the bounds-checked at() behaviour has to be kept. The publisher helpers will then pick the functions up through using declarations instead of defining their own.

In this test I delete le64_at and call le64 in its place, with the same offset 0. The comparison against new_content->size() stays as it is. Since the behaviour does not change, the existing assertions are enough. I still need to confirm that this test can see le64 through its includes or using declarations. I also need to make sure no name clash appears in the publisher namespace once both the using declaration and any leftover declaration exist.